Network payloads and answers are currently written to log lines in full, so a single huge text can swamp the log. They should be trimmed to a sensible length, noting how long they really were. The logs folder should also be made for the user alone, not with default permissions.

LogsPath picks the folder from $ZEL_LOGS_DIR or "<user data folder>/ZELLogs", strips trailing slashes, and creates it with std::filesystem::create_directories, ignoring the error code. That gives whatever mode the umask allows. The folder helper in Files is now used by the ini writer and the rolling file sink, so I call it here as well. I keep ignoring its result, because a failure still shows when the sink opens the file.

For trimming I add Shortened(AText, AMax), with the header defaulting AMax to MaxLoggedBytes. Text of AMax bytes or fewer comes back unchanged. Longer text is cut at AMax, but if the byte at the cut is a UTF-8 continuation byte (top bits 10), I step back so the cut lands on a character start and never splits a sequence. Indexing AText[cut] is fine, since the size is above AMax. The result is the prefix, "...", and "(N bytes in all)".

Tests should pin down:
- a text of exactly AMax bytes stays as it is;
- one byte more is trimmed;
- a multibyte character straddling the cut is dropped whole;
- AMax of 0 gives an empty prefix.

The logging call sites still need a look to route payloads through it.